A statement started with parameters is bound as soon as it is started, using the character set and quoting modes the link has at that moment. If the link is lost and comes back before the statement goes out, the new link has lost its session settings. It may then read the bound text differently: a backslash that was literal under NO_BACKSLASH_ESCAPES turns into an escape, and the value changes. Such a statement should be refused with an error instead. Starting it again should bind it for the new link.

Today a started statement with parameters is bound right away for the link's character set and modes, as the link knows them from the server's last reply. The bound text is then queued like any other text. When the queue sends it, nothing checks whether the link still reads statements the same way. A link brought back after a loss has default session settings again, so NO_BACKSLASH_ESCAPES may be gone. Text escaped for the old mode would then be parsed as something else.

I plan to record, along with each queued statement that has parameters, the syntax it was bound for. The bound statement does not yet carry that syntax, and the syntax cannot yet be compared for equality. At send time, once the link is ready, the queue compares that recorded syntax with the link's current syntax and refuses the statement if they differ, with nothing sent. Rebinding at send time looks tempting, but the parameters may have changed or been cleared by then, so refusing is the honest choice. The same check should also catch a queued statement that itself changed the character set or the quoting mode. The test needs a switched port. It sets NO_BACKSLASH_ESCAPES, sets a value such as a\', 'b, kills the link and starts the insert. That first start should fail with errno 2000 and report no success. Starting it again should succeed, and the row should store the value exactly.